Packages that are only groups of other packages (table source, query source, schema choice, table dest, schema contain, N-item dest set) each repeat the same hand-written BindControls that forwards to every member in turn. Adding or changing one means editing member fields and forwarding code in step. Grouping should be declared once and reused, so the forwarding can't drift.

Today each grouping package derives from TPartUIPackage, holds its parts as named members like SchemaPackage and TablePackage, and overrides BindControls to call each member's BindControls on the same form in declaration order. The bodies are all the same shape. Controllers reach into these members by name in InitUIForSubControllers. I want a generic base in this header, parameterised on the part types, that owns them in a std::tuple. Its BindControls applies a fold over std::apply so each part binds to the form left to right, which keeps today's order. A typed accessor via std::get<T> gives controllers their part.

Looking up by type rather than index reads better at call sites. It requires distinct part types per package, which every current grouping satisfies, and a duplicate would fail to compile rather than misbehave. TNItemDestSetUIPackage keeps its constructor check and just inherits binding. Every controller using the old member names has to switch to Part<T>(), and the removed BindControls definitions have to go from the .cpp files. Tests should pin down that every part ends up bound after one BindControls call. They should also check that Part returns the same instance each time.